When help is opened from inside a modal window, such as a manager dialog, the help window does not reliably come up in front of that window and may sit blocked behind it. The user presses help and sees nothing, or sees a window they cannot use until they close the manager. Help opened from a modal window should appear above it and stay usable while the modal loop runs. A later request from the main window should still reuse the same help window and show it there.

ShowHelpTopic takes a topic name and the widget that asks. For help opened over a modal dialog to be usable, the help window has to belong to that dialog. It must be a top-level window that is parented to the dialog, so its window handle's transient parent is the dialog's handle. Then the window manager keeps it stacked above the dialog, and the dialog's modality does not block it. I probably need to reparent the single help window to whichever widget asks, keeping the window flags so it stays a separate window, and then show and raise it.

The existing instance has to survive being reparented. A second request from the main window must move the same object under the main window rather than delete it or create a new one. A help window held by the dialog would also be destroyed with the dialog if it is never moved back, so I need to check how the lookup finds the existing window after it has moved. The window must also keep its Qt::WA_QuitOnClose attribute off, which the existing test already pins.

For the test, I run a real QDialog with exec() over a shown main widget and request help from a zero-delay timer inside the modal loop. There I check that findChild on the dialog finds the help window and that it is visible. I also check that it is a window and that its transient parent equals the dialog's window handle. After the dialog closes, a request from main must keep the same object alive, with main as its parent, and leave it visible. I cannot observe actual activation on the offscreen platform, so that part needs a manual check under a real X server.